The game can now be played in German, French and Spanish, but no test checks those languages. Translated texts are usually longer than the English ones, so a label or button in one of the fixed-size windows may be cut off. A text may also never have been marked for translation and still appear in English. I want a test that opens every window, in every state a player sees, in each language and in a pseudo-language with longer text. It should fail when a text does not fit its box or was never marked for translation.

The existing EveryWindowTest goes through every window of the game in each state a player sees. DesktopFontTest's Check walks the window's children and skips anything that is not a visible label or button. It also skips rich-text labels. It strips the access-key ampersands, works out the room inside a label's margins or a button's frame, and compares that room with the QFontMetrics bounding rect. A failure message lists the state, the text, both sizes and the font. All of that runs in English only. The setup puts a hard-coded English "I'm not hungry!" into the status bar, so even in another language that one text would stay English.

A language test needs the same measuring, so I will lift it out of Check. ShownTexts will return, for each visible label or button, its widget, its text, the room it has and the room it needs. Whole() will compare the two, and Cut() will build the failure message. DesktopFontTest then becomes a loop over ShownTexts. One thing is new. The controls code now fits text to its box when the widget paints, shrinking the font in steps. So ShownTexts calls window.grab() first, which makes the measurement use the font that is actually painted, not the one set before fitting. The status-bar text will go through Tr("Care", ...) so it is translated the way the pet says it.

To check the languages I need real translations and a way to catch texts that were never marked. Real languages are one parameter: UseLanguage for German, French and Spanish. SetUp asserts that UseLanguage returns the expected key and that QTr actually changes "I'm not hungry!". Without that second check, a missing .qm file would let every window pass in English. The other parameter is a pseudo-language. It is a QTranslator that reports itself non-empty and wraps every source text in brackets, padded with 'e's to two fifths more length. Any visible text without brackets was then never marked. The extra length also exercises fitting regardless of which real languages exist. I use std::optional<LanguageChoice> as the parameter, with empty meaning pseudo. TearDown removes the translator and returns to English so later tests are not affected.

Some texts legitimately have no brackets, so Marked() has to accept them. These are texts without a run of two letters, the pet's name "Zorg", anything starting with "Virtual Zibble", web addresses, and language names shown in their own language. Marking applies to more than labels. In pseudo mode the test will also check tooltips, accessible names and descriptions of widgets visible to the window, and every non-separator menu action. Qt's internal "qt_" widgets are skipped, because their text is not ours.

The help window is resizable, so the fit check skips it. The test still expects more than 30 texts checked, so a broken ForEveryWindow cannot pass by checking nothing. Test names come from kLanguageKeys, or "pseudo".

The new test should pin down two things. In each language, every shown label and button fits its room as painted. In pseudo mode, every visible string, tooltip, accessible text and menu item is bracketed or is an allowed name. The includes for Language.h, QTranslator, QMenu, QRegularExpression and optional need to be added with it.